Tests that need language or settings files "beside the program" currently write them next to the test binary, which dirties the build folder. Tests should be able to point "%app_path%" at a folder of their own and then restore the binary's folder afterwards.

Today expand_path resolves the app_path macro straight from app_names().path, which is the test binary's folder. The language tests therefore write .lng files into that folder and keep a list of written names so they can remove them again. I want a process-wide override: a chosen folder that, when non-empty, replaces app_names().path for %app_path% only. %app_full_name% and %app_name% still describe the real binary. Setting empty text restores the default. Because expand_path can run from several threads, the chosen folder sits behind a mutex. The read copies the string under the lock so callers never see a half-written value.

I am keeping a simple setter rather than threading a folder parameter through expand_path's many callers. Tests can then make a fresh folder under CADENZO_TEST_ROOT, call the setter in SetUp and clear it in TearDown. A test should pin three things: an override redirects %app_path% with slash conversion, %app_full_name% is unchanged, and clearing restores the module's parent path.